The command-line option table has no entry for the `render` command. Its options (`-o`, `--view`, `--size`, `--no-rapids`, `--invert`, `--legend`, `--no-legend`, `--no-layer-text`) and the shared reader options go unrecognized. These should be known to the parser so `render` invocations parse like those of the other commands.

Each command is described in `kCommandOptions` as a name paired with the `OptionSpec` arrays that apply to it. For example, "optimize" combines `kReaderOptions`, `kOutputOptions` and `kOptimizeOptions`, and "master build" uses `kFilterReaderOptions` plus `kMasterBuildOptions`. Each `OptionSpec` pairs an option name with a bool that appears to say whether the option takes a value. There is no "render" row, so the lookup that finds option `name` of `command` probably returns nothing for every render option. That likely means a value such as `--view top` would not consume its argument.

I'll add a render-specific array and a "render" row. The row reuses `kReaderOptions` because render reads a program the same way the others do. It leaves out `kOutputOptions` because render takes its own `-o` and writes an image rather than a program. Render is a single-word command, so `kCommandsWithSubcommands` stays as it is. Marking `-o`, `--view` and `--size` as taking values and the rest as flags is the part that matters most. A test should pin down that `render` with `--size` followed by a value consumes that value, that `--no-rapids` does not consume the next word, and that reader options are accepted. The render command's implementation in other files probably needs to read these options too.